The parameter-sweep commands varyone, varyh, varytwo and modelgrid accept their lower and upper range bounds as any real number. A value such as "nan" or "inf" is taken as it is, and the sweep then computes step positions from it. The result is garbage output files or a confusing failure far from the bad input. These bounds should be rejected at parse time with a clear error that names the command. That way a typo or bad script in a long batch run is caught before any work is done.

Right now each sweep command reads its range endpoints with words.real(n): lo/hi in varyone, hlo/hhi in varyh, ilo/ihi and jlo/jhi in varytwo, and g.lo/g.hi per dimension in modelgrid. real() presumably parses whatever strtod-style text it is given, so non-finite values come through unchecked. Those bounds probably feed step arithmetic like (hi - lo)/steps, and a NaN or infinity there silently poisons every grid point.

I want a word accessor on WordArray, finite(index, context), that parses the real and fails with a message naming the calling command when the value is not finite. I prefer this to adding std::isfinite checks after each read in these four functions. The check sits in one place, the error text stays consistent, and the string labels ("varyone", "varytwo", "modelgrid") match the labels already passed to check_component. WordArray needs the new method; I still need to check whether real() has other callers where bounds matter, but I'll keep this change to the sweep ranges. Integer fields such as igal, iparm and steps stay on integer(). The existing component and steps validation is unchanged.

For modelgrid the values come from the follow-up line read via myread. The error fires inside that loop, after the "too few modelgrid entries" check. Tests should feed "nan", "inf" and "-inf" as each bound of each command and expect a fatal error naming the command. Ordinary and negative finite bounds must still parse exactly as before. A lo greater than hi is not covered here.